The accessor on TKvDB that hands out its primary database connection is named FDBCon. The name reads like a private field, and it says nothing about what callers get back. Document saving and deletion, the company-profile save, asset disposal and the tests all call it to run transactions, read the last insert id and query the session. The accessor should have a clear, descriptive name that says it returns the main connection. Every call site should use that name, with no change in behaviour.

In this file, SaveHeader takes the new row's id from db.FDBCon()->LastInsertId(). It also checks the count returned by db.FDBCon()->Exec(...) to catch a header that another workstation deleted. SaveDocument and DeleteDocument wrap their work in RetryOnConflict with a TTransaction on db.FDBCon(). The "F" prefix is the convention for member fields, so FDBCon reads as if callers are reaching into TKvDB's internals. In fact it is the public way to get the main connection.

I am renaming the accessor on TKvDB to MainConnection and updating every caller in the same change. I am not keeping FDBCon as a deprecated alias. Two names for one thing would linger, and the call sites are few enough to update all at once. Other callers include the company-profile save, DisposeAssets and several test files. The TKvDB header and source need the rename too, and I should search the project for any remaining FDBCon uses. Only the name changes. Each call still gets the same connection object, so transactions, retry-on-conflict, LastInsertId and the zero-rows check in SaveHeader keep their meaning.

No new behaviour needs a test. The existing tests now call MainConnection() for ThreadId, InTransaction, Open, Reconnect, StartTransaction and Commit, so they still cover the main connection. If they compile and pass unchanged in their assertions, that shows the rename kept behaviour intact. That includes the kill-and-reconnect cases and the check that no transaction is left open after a failed save.